The simulated board cannot tell us whether it kept its pace. There is no record of how late each status record left compared with its slot, nor how many bytes a full line dropped. A host that hears nothing for 250 ms gives up, so we need these numbers to tell a late simulator from a broken host. A per-record pace log on the command line would help too.

Right now the accessors in this file hand out copies of what the server keeps under its mutex, such as reply ends, replies sent and the board snapshot. Nothing about pacing is kept. The serving thread is being changed to note each status record's send time and how late it is, and to add up the bytes the master did not take. Callers then need a way to read this. The maximum lateness and the lost-byte count are plain counters, so they go through the same copied helper as the others.

The per-record list needs an incremental reader like simRequestsSince, because the log flusher polls it repeatedly. The list keeps at least SIM_HISTORY entries, and the oldest ones are dropped in blocks. So I work out the index of the first entry still held as pacesTotal minus paces.size(). I clamp *seen between that index and the total, so a caller that fell behind gets what is left instead of indexing out of range. Then I set *seen to the total. A test should check the normal incremental read, a caller whose *seen points into trimmed history, and a *seen beyond the total.